The markup index always builds with the widest vector instructions the processor offers, so on AVX2 machines the SSE2 build path is never exercised by tests. Callers and tests need a way to ask for the SSE2 build. That way both paths can be checked to produce the same marks on any machine.

Today Build forwards to MarkBlocksBest for the trigger count, and MarkBlocksBest picks MarkBlocksAvx2 whenever __builtin_cpu_supports("avx2") is true, falling back to the SSE2 MarkBlocks otherwise. On an AVX2 machine the SSE2 loop is unreachable, so the test that compares every mark and query against a byte-by-byte look only covers one path. I want the choice exposed: a TLanes enum with Widest and Sse2, passed as a defaulted third argument to Build. Existing callers keep today's behaviour. MarkBlocksBest becomes MarkBlocksWith, taking the lanes. It goes wide only when Widest is asked for and AVX2 is present. The non-x86 variant ignores the argument. A CPU-feature override or a global switch would be clumsier for tests than an explicit parameter.

The AVX2 function can only call functions compiled for AVX2. So I also give it a small target("avx2") helper, HalfBlockBits, that shifts a movemask into place, and I update its comment. The test should run every size, including 0, 63/64/65 and 65536, under both lanes and check that they agree with the byte-by-byte expectation.